When the batch tool runs a fill, it reads the storage periods and the aggregation count in one statement, and then the fill reads the funds' structure again in a separate query. The structure should come with the periods, in the same statement and transaction, so the fill does not read it a second time. A user who may not read the directories' sizes must still get the periods, and that user's fill must still work.

Right now main calls LoadPeriodsAndAggregationCount with the fact connection and the lists. It gets back GODDOLG, GODOPER and the SPISAGR count from a single row. After that, FillController::fill constructs FundRows and calls readStructure, which sends the catalog query as a statement of its own. The function's declaration now takes an optional pointer to a std::optional<FundStructure> stored in ExchangeContext. Main should pass &ctx.fundStructure only when the command is "fill". Collect does not use the structure, so it gains nothing from reading it.

FillController then takes the structure when it is present, and clears it with std::exchange so that a later fill reads the structure again. When it is absent, the controller falls back to readStructure. The combined query can fail because of permissions on the sizes. In that case the structure stays empty and the fill reads it itself. A test should check two things. First, the periods and count are the same with and without the structure, for both the owner and CLERK. Second, for the owner, the structure taken this way gives the same uniqueKeys and hasColumns results as readStructure.